In the Qt front end the menus stay silent: opening them neither pauses the book nor says "gen_menubar", highlighted titles and items are not spoken, and closing does not resume playback. Choosing an item works only through a lookup kept in the front end. The spoken menu behaviour should live in the application logic, so every front end gets it.

Today cQtFrontEnd::subMenuItem walks kMenus itself and posts the item's message to the application. Its subMenuLoop and subMenuSelect do nothing, and their comments say that logic belongs to the application. cMainWindow is getting the real handling: it pauses and resumes around the loop, speaks "gen_menubar" and the mode caption, speaks titles, items and disabled items, and maps item names to messages. What is missing is a path from the front end through cApplication to the window. So cApplication gets three thin forwarding methods guarded on mWindow. The front end then forwards to them, and its own table walk goes away.

Choosing an item is forwarded only when fncOpenDialog() is empty, matching subLinkPressed, so a menu choice does not act behind an open dialog. Loop and select are forwarded regardless, so pause and resume stay balanced even then. That dialog case is the point a test should pin down. A test should also check that a name not found in the menu table does nothing.